SHA-256 hex digests are computed by hand with OpenSSL calls in several places: the docker context directory name, fork IDs, the compose model cache key and the minio payload hash. Percent-decoding and hex encoding are also copied across files. These copies should be consolidated so each hashing or encoding rule is defined once and every caller stays consistent.

In the docker endpoint code, contextDirName calls EVP_Digest with EVP_sha256 on the context name and hex-encodes the digest with a lowercase table. The same loop appears again as sha256Hex in the fork code and in the compose model cache. The minio signer and its tests call a sha256Hex of their own, and there are also separate hex and percent-unescape helpers. The docker, fork and compose copies each pull in openssl/evp.h and repeat the nibble logic. A shared helper in base (sha256_hex, alongside hex_encode and percent_decode) removes these duplicates and keeps the OpenSSL include in one place. I could make this file reuse the sha256Hex from minio instead, but a docker module should probably not depend on the S3 signer.

contextDirName then forwards to base::sha256_hex, and the openssl include is swapped for base/encoding.hpp. The output must stay exactly the same: 64 lowercase hex characters. That matters because the name has to match the context directories the docker CLI already uses, and old cache keys and fork suffixes must still match. A test should hash a known input, such as "default" or the empty string, check the result against a fixed digest, and confirm the output is lowercase.